With output conversion on, a host that wants the converted picture in its own memory has to take the library's output buffer and copy every frame out of it, so each picture is written twice. I'd like a call, QVGetVideoFrameInto, that writes the picture straight into a host-supplied buffer. It should return the number of bytes written. If the buffer is smaller than QVGetVideoFrameSize, it should return QV_ERR_BUFFER_TOO_SMALL and leave the buffer untouched. If there is no picture, it should return -1. The host's rows may be unaligned, and the bytes must match what the existing frame accessor returns.

Today, when output conversion is enabled and the stream is not field-coded, LayOutPicture converts every laid-out picture at once with output_.ConvertFrame(frame) into the converter's own buffer and then holds the frame. VideoFrame just returns output_.output_param.video_buffer. So by the time a host asks for the bytes, the conversion has already gone into memory the host does not own. Converting straight into the host's buffer cannot work while the conversion runs eagerly at decode time.

I will make the conversion lazy. LayOutPicture first asks the converter whether it can take the frame at all (CanConvert, split out of ConvertFrame). If it can, I hold the frame and set an output_pending_ flag when the store actually keeps it (held_frame() non-null). If the store does not keep the frame, I convert right away with ConvertPicture from the laid-out decoded picture. When conversion is impossible, I still call ConvertFrame so the failure gets logged, and the existing PictureReady check still refuses a picture with nothing to read. I probably need to confirm that PictureReady behaves the same while the conversion is only pending. Only checking whether conversion is possible lets that decision stay at decode time without doing the work. VideoFrame then converts on first read and clears the flag. The flag is also reset at the top of each layout, so a passed-over picture never leaves a stale pending conversion, and in Release.

The new VideoFrameInto checks readiness, then compares the size against VideoFrameSize before writing anything, so a short buffer stays untouched. If a conversion is pending, ConvertFrameInto writes into the host's buffer. With conversion off and no field coding, the held picture is laid out there via LayOutInto. In every other case, such as an already-read picture, a field-coded merge, or a failed direct conversion, I fall back to VideoFrame and a memcpy, which needs <cstring>.

I deliberately leave output_pending_ set after a direct conversion into the host's buffer. A later VideoFrame call then still fills the library's own buffer correctly instead of handing back stale bytes, at the cost of a second conversion only if the host asks both ways.

The edge cases live mostly in the converter. Host memory may have rows that libswscale cannot write directly, so ConvertFrameInto scales into aligned planes and packs them when PackedRowsAligned fails. The libyuv path also has to record converted_by_yuv_ just as ConvertFrame does.

The test should pin down four things: the host buffer is offset by one byte so rows are off alignment; a buffer one byte short returns QV_ERR_BUFFER_TOO_SMALL with every guard byte intact; an exact-size buffer returns the size and matches the frame accessor byte for byte; and converted_by_yuv still reports the right path for both converter choices. Extra shrink geometries, 3:1 and 3:2, widen the scaler coverage.